When a volume is mounted read-only, GetVolumeInformation still reports the same file-system flags it reports for a writable one. Programs cannot tell that writes will fail. The flags should mark read-only volumes as such and keep the current case and Unicode bits.

Right now volumeInformation sets fileSystemFlags from the file-system name only. FAT and FAT32 get 0x2, everything else gets 0x7, and the code carries just a "names kept" comment. Nothing looks at whether the volume is read-only, even though the mount record can now carry a readOnly field. The reply I already parse seems to carry that state in response.reply.values[1]. I'm reading any nonzero value there as read-only, but I should check what the service actually puts in that slot. While I'm in this code, I'll replace the magic numbers with the documented GetVolumeInformation constants in the header: case-sensitive search, case-preserved names, Unicode on disk, and FILE_READ_ONLY_VOLUME. The base value stays the same. I OR the read-only bit on afterwards so it applies to FAT and non-FAT volumes alike, and it has no effect when the caller passes a null flags pointer.

The test fixture needs a way to mount an existing container with readOnly set. I'm pulling the mount code out of mountContainer into a mountFile helper that takes that option. The long inline mount in the format test collapses into a call to it. A test should mount a container read-only and check that the read-only flag is reported. It should also check that a writable mount lacks the flag and still reports the same case and Unicode bits as before.